The test threadEngine_refusesWhileAReadingsEndIsOnItsWay builds a real AudioOutput, so it opens and closes the system's sound device even though nothing is ever played. That costs about a quarter of a second per run. The test should run without touching real audio hardware.

Today the test default-constructs AudioOutput, and that probably opens the real system device and closes it again when the test ends. The PlaySequenceThread built on it is never started, and the test only checks what SequenceThreadEngine reports. So the device does nothing useful here, and it slows the test. It may also tie the test to machines that have sound hardware.

AudioOutput apparently accepts a factory that builds its device. I'll pass one that returns a FakeAudioDevice, which means adding the include. I'd rather do this than change AudioOutput's default behaviour or add a special test mode, because the seam is already there and only this test needs a silent device. I still need to check that FakeAudioDevice satisfies whatever interface the factory's return type expects. The test's assertions stay the same. It should keep pinning down that the engine refuses while a reading's end is pending, now without real audio I/O. A short comment in the test should say why the device is silent.